Reading a large netlist spends too much time in the line reader before any parsing begins. Before the first piece comes out, every file gets a full scan for an end-of-file mark, a line-end join pass and a NUL pass, though most files hold none of those bytes. Each line then starts its own search for the next line feed, and the upper bound on pieces costs one more scan over the text. Reading should cost about one pass over the file. The pieces, the diagnostics about NULs and marks, and the reserved sizes must stay exactly as they are today.

Today the constructor loads the file and then always does three things. It looks for the end-of-file mark with memchr and stops there if it finds one, it joins line ends, and it turns NULs into spaces. Each of these walks the text even when there is nothing to fix. After that, the inline Next calls FindByte from pos_ over up to kMaxPiece bytes for every piece. PiecesLeftAtMost runs CountByte over what remains. So a typical file is scanned several times, plus a short search for every line.

I want a single pass that does two jobs. It records every line feed as a bit, one 64-bit word per block of kBlock bytes with the first byte in the lowest bit, and keeps the total count. In the same loads it notes whether any carriage return, 0x1A mark or NUL turns up. If none does, the three cleanup passes are skipped. If one does, they run as before. They can move bytes, so the marking has to run a second time. This makes MarkLineFeeds return that flag. It costs a second pass only for files that really need the work.

With the bits in place, Next gets the next line feed from NextLineFeed by counting trailing zeros in lineFeeds_, moving to the next block's word when the current one is empty. When the piece ends on that line feed, it clears the lowest bit. When the line feed is kMaxPiece or more bytes ahead, or there is none (kNone makes the unsigned difference huge), the piece is cut at the limit and the bit is kept for a later piece. The count also lets the bound cover the whole text without a scan. I rename it PiecesAtMost because it no longer depends on pos_. The one caller asks before any reading, so its value does not change there. The import session call site needs the new name.

Three marking functions share one signature. There is a byte loop for builds without SSE2, an SSE2 version, and on GCC-compatible x86-64 an AVX2 one compiled through gnu::target. A generic x86-64 build may not assume AVX2. It is chosen at run time only when __builtin_cpu_supports reports both avx2 and popcnt. Using the existing byte_search helpers would still mean a search per line and separate passes for the other bytes, so the header no longer needs that include.

There are edge cases. An empty text has zero blocks, so the function returns false with no bits, which is fine because there is nothing to clean. A short final block must not be read past the end of the text. I copy it into a 64-byte buffer filled with spaces, which are neither line feeds nor bytes that trigger cleanup. After the marking, lineFeeds_ starts from bits[0]. lineFeedBlock_ also has to be back at block 0 when marking runs again. It starts there, and nothing should move it before the first piece, but I should confirm that.

Tests should check the following. Pieces must be identical with and without carriage returns, NULs and the mark, including a mark followed by text. Line feeds should sit at offsets 63, 64 and the last byte, and texts should have lengths that are not multiples of 64. A line longer than kMaxPiece must come out split with its line feed intact. An empty file must work. PiecesAtMost must never fall below the number of pieces actually produced. Each marking variant should produce the same bits where the hardware allows it.